Many lines in the compositor source, and in several other files, run past the width we want for the codebase. Other spots no longer match the layout we want: empty constructor bodies take two lines, and template heads sit on their own line. Long lines are hard to read side by side and in review. They also make diffs noisy whenever a formatter touches them. The sources should be laid out consistently to the intended width and style so future changes show only real edits. Nothing about rendering or any other behaviour should change.

The compositor file works correctly today, but a number of its lines are wider than the width we now want. These include the signatures of `paintLayerAt`, `paintBody` and `paintContents`, the `drawRendition` condition in `paintContents`, the return expression of `isPixelExact`, `Compositor::paint`'s signature and its composition-mode call, and the guard at the top of `renderToImage`. The offscreen `LayerRenderer` constructor also spreads an empty body over two lines. The same pattern shows up elsewhere. Setters in the layer source pass a lambda to `changeAnimatable` on one over-long line. Some test assertions and helpers are too wide. A benchmark registration loop and some inline member functions of `ObjectID` run long too. Template declarations such as `changeAnimatable` and the `std::hash` specialisation put `template <...>` on a line of its own.

The cause is style drift, not a bug. The intended layout is probably now expressed in the formatter configuration: a narrower column limit, short empty bodies merged, and template heads kept on the same line as the declaration. So the job is to run the formatter over the affected files and accept its output. I don't want to hand-wrap a few lines. Running the tool keeps every file consistent, and the next automatic format pass won't churn the same lines again. I should still check that the configuration change itself lands with this work, or the files will drift back.

Because only whitespace and line breaks move, I have to be sure no expression changes meaning. The riskiest one is `softMask` in `paintLayerAt`. It combines `masksToBounds()` with an or of two parenthesised conjunctions. The rewrap keeps every parenthesis, so the grouping is unchanged. The `pixels` rectangle is built from an area scaled by `mRatio` and then passed through `toAlignedRect()`. It just moves the chained call to a new line. The `isPixelExact` return is a long `&&` chain split before `isWhole(toDevice.dy())`, which can't change precedence. Likewise the split in `renderToImage`'s finiteness guard falls between `||` operands, and the ternary in `Compositor::paint` is broken before its colon. None of these alters evaluation.

A few spots need a look rather than blind acceptance. The `flagFor` table only changes its column alignment. The entries themselves, including `cornerRadius` on its own row, stay identical. The `ObjectID` inline functions become multi-line bodies with the same statements. The merged `template <class Mutate> void Layer::changeAnimatable(...)` line is one case where the new layout is wide but still allowed. I'll leave that to the formatter instead of forcing a break by hand, so the output stays stable under re-runs. Comments keep their wording. Nothing in the header's documented behaviour for `paint` changes, only the declaration's wrapping.

Other files need the same treatment in the same pass: the compositor header, the layer source, the image codec tests, the test helper for `committedLayer`, the compositor benchmark and the `ObjectID` header. Probably more files across the project are affected too, and they are worth reformatting together. Splitting the work would leave the tree half in one style and half in the other.

There is no new behaviour to test. What matters is that the existing test suite and benchmarks still build and pass unchanged, since any failure would point to an accidental edit. A formatting check in CI that runs the formatter in dry-run mode against the configuration would pin down the outcome. It would keep these files and future ones within the width limit and the agreed layout.